When a snapshot can't be written, the user sees only that the folder took no picture, never why, so a full disk looks the same as a blocked folder. A crash mid-save also leaves half-written pictures lying in the snapshot folder. The message should give the cause, and those leftovers should be cleared.

Today TakeSnapShot calls SaveSnapShotPng and, on failure, either hands the folder to host_.PictureNotSaved for the user's own snapshot or logs "cannot write into" the folder for the last frame. Neither path carries the errno, so the dialog can't tell a full disk from a permission problem. I'll have SaveSnapShotPng report the write error through an out parameter. Then PictureNotSaved grows an int error argument, and the window's host forwards it to ReportPictureNotSaved. The log line appends strerror of the same value. Every Host implementation has to follow the new signature, including the test's RecordingHost.

Saves seem to go through a ".png.part" file, so a crash can strand one. I'll sweep those leftovers once per folder and session. The member partsCleanedIn_ remembers which folder is already clean, and the sweep runs again if the user changes picPath. Saves run only on this thread, so no save is in progress while the sweep runs. The test should fill a folder with a stray .part file and a kept .png, then cap the file size so the save fails with EFBIG. It should check that the host hears the full-disk cause, that only kept.png remains, and that a later save succeeds.